When a new album is made from a template whose numMinPage is larger than the number of spreads it actually contains, the album starts short of that minimum. A template with numMinPage="4" and a single page should give an album of four spreads: the template's own page first and blank ones after it, with the first spread current, and the same four pages written to the project file. An absurd minimum such as 2000000000 must be refused with a clear message, and no album folder should be left behind.

Today the constructor that builds an album from a template loads the template root, checks it for a refusal, and calls WriteNewAlbumOrThrow. If the refusal check fails, it removes the empty album folder and throws CannotOpen, which reaches the caller as code 2. Nothing in that path compares the page count with m_numMinPage, so a template that asks for more spreads than it holds produces a short album. The minimum is already parsed and exposed through GetNumMinPage, so all the numbers are at hand.

I want the root node to fill itself up to the minimum by appending plain CPaginaTreeNode pages through InsertPage, which also keeps the undo list matched to the pages. If m_currentPage is still negative once there are pages, it should become 0. The fill belongs on CSposalboTreeNode next to AddPage and InsertPage, not in the document, because the node owns the pages and the undo entries. A huge numMinPage would loop and allocate without end, so I cap the fill at a constant and return false when the minimum is above it. The constructor then removes the folder and throws CannotOpen with "Numero minimo di pagine non valido: numMinPage=\"…\" (al massimo 999)." The fill runs after the refusal check and before writing, so a refused album never reaches disk.

The tests should check four things. A one-page template with numMinPage 4 gives four pages. The current index is 0. The template's page keeps its single child. Reloading the project file also gives four pages. For a numMinPage of 2000000000, the test checks the exact message and that the "Nozze" folder does not exist. Whether opening an existing album should also fill to the minimum still needs a look; for now I only fill albums made from a template.